During a held selection, the trainer's clock goes onto the overlay on top of everything, so it can paint over the library's menus. When the drawing is later taken away, the clock is not part of what comes back. It is also misplaced on scaled displays. The clock should show beneath the menus and appear correctly once they vanish. Separately, the 100 ms wait after a release busy-spins and should sleep.

Today refreshClock copies the clock area from the canvas and hands it to platform::drawOnOverlay at the logical global position from mapToGlobal. That stamps the image over whatever the overlay shows, menus included. It probably also leaves the save-under copies holding the old desktop, so restoring a menu wipes the clock. The library can now take a client picture beneath its drawing through mDrawBeneath. That call fills only pixels that still show the desktop. It also writes into saved copies, so the picture survives mRestoreAll. I call it with raw RGB32 words and a stride. So I convert the copied area to Format_RGB32 first. When devicePixelRatioF is not 1, I scale the image up to device size and multiply the global origin by the ratio. The overlay include goes, and the desktop e2e tool and platform test switch to the new call as well.

In runTrial, the loop on tickCount and spinStep after the release becomes p.sleepMs(100), so the wait does not poll. Tests should pin down several things. The picture must never cover a drawn pixel, and it must fill the undrawn parts of its area. After the saves are restored newest first, the screen must equal the desktop with the picture on it. For a null pointer, a stride shorter than a row, a negative width, or a call after mShutdown, mDrawBeneath must return 0. The held-selection test must also stop counting spin steps for the post-release wait.